Building on mid-sized inputs is slower than it needs to be. Passes of somewhat under 2048 rows still run on the calling thread, even though splitting them across cores already pays off at that size on a busy machine. These builds should use the available cores.

Per its comment, kParallelRows is the row count below which a pass stays on the calling thread. It is 2048 today. The stated reason is that a parallel region can wait milliseconds for a time slice when other processes hold the cores, and 2048 rows of the default Config (d = 128, 192 basis rows) take about that long on one thread. That estimate is too conservative. With the default Config on 8 cores shared with other work, a build of 1024 rows takes about 7 ms either way, bases included. At 2048 rows the parallel build takes half as long. So the break-even point sits near 1024, and everything between that and 2047 rows pays for staying serial.

I'll lower the constant to 1024 and rewrite the comment to cite those measurements instead of the loose estimate. I'm not going to make the threshold adaptive or scale it with d or the basis size. A single documented number keeps the behaviour predictable, and its comment says which Config it was measured for. Exactly 1024 rows is not below the threshold, so it goes parallel. That is the break-even size, so either choice is acceptable there. Timing belongs in benchmarks, not tests. What a test should pin down is that results are identical on both paths, for example at 1023 and 1024 rows.